When an account in a pool of Telegram accounts loses its session because it was signed out or revoked on another device, the error log is misleading. Account 0's end is logged in its single-account wording, "every request fails", even while other accounts keep serving. The other accounts always log "the others go on serving", even when the leaving account was the last one signed in. The record should say how many accounts still serve, or say plainly that it was the last one and everything now fails. Each account's end should be logged exactly once.

Today `Account::usable` marks an account as `left` the first time its client reports it is no longer signed in. For every index except 0 it logs a fixed message claiming the others go on serving. Account 0 is left to its own `TdlibClient::on_session_ended`, which logs the single-account "every request fails" text whenever `user_confirmed_` is set and `settings_.account == 0`. Neither message looks at the rest of the pool. So the log is wrong in both directions: account 0 sounds fatal while others still work, and the last remaining further account sounds harmless while nothing works.

Only the pool can see the other accounts, so I want it to own the record for every account, account 0 included. I give `Account` an `on_leaving` callback that `AccountPool::add` binds to a new `record_leaving`. That function counts the accounts that are neither the leaving one, nor already `left`, nor signed out at the client. When the count is above zero it logs the message with "({} signed in)"; otherwise it logs the "last account" wording. An account that has signed out but has not yet been marked `left` does not count as serving. That is right, because it cannot serve, and it will log its own record when it is next probed. Account 0's client still has to stay silent when pooled, or its end would be logged twice. I add a `pooled` field to `ClientSettings`, pass it through `TdlibFactory`, and have the service set it to true. `on_session_ended` then skips its message for account 0 when pooled, while a standalone client keeps the old text.

The test uses `CapturedLog` on a two-account pool. After the first account drops, the log must be exactly one error line naming that account with "(1 signed in)". After the second drops, the log must end with the "last account signed in" line for that account. There must be exactly two lines in total, which proves that repeated `usable` checks do not log again.